When the suite is installed system-wide, with its programs in a "bin" directory and its data under "share/talvern", it still treats the executable's own directory as its home for settings, logs, languages, skins and escape definitions. That is usually a read-only system directory, so settings cannot be saved. An installed suite should instead keep a per-user settings directory under the XDG config location and seed it from the shipped defaults without overwriting the user's edits. TALVERN_HOME and single-directory copies should keep working as they do now.

Today ProgramDirectory returns TALVERN_HOME when it is set and not empty. Otherwise it reads /proc/self/exe and returns the executable's parent directory without a trailing slash. That one answer serves two purposes: where settings live, and where the programs are. The spoolers need the second to start the viewer. I split them. ExecutableDirectory keeps the /proc/self/exe logic and its error, so the spoolers can find the viewer. ProgramDirectory becomes a decision about where settings go. I put that decision in a function, LocatePrograms, that takes the environment values and the executable directory as arguments rather than reading them itself, so tests can drive it without touching the real environment.

The rule works like this. TALVERN_HOME still wins. If the executable directory is named "bin" and its sibling share/talvern exists, settings go to $XDG_CONFIG_HOME/talvern, falling back to $HOME/.config/talvern. If neither variable is set, the settings directory is the shipped directory itself, read-only but at least usable. A "bin" directory without share/talvern counts as a one-directory suite, just like a build tree.

Copying defaults goes in a separate function. It creates the directory with mode 0700, because the settings files may hold passwords. It walks the shipped tree and skips any target that already exists, including dangling links, so user edits survive. Files are copied to a ".part<pid>" name and then renamed, so two programs starting at once never read half a file. Per-file errors are skipped; only failing to create the directory returns false. Tests should cover each location case, including a trailing slash on XDG_CONFIG_HOME, and check that a second copy restores a deleted file, keeps an edited one, and sets the mode to owner-only.